When a command is run, the caller waits for the result file, and today that file is handled loosely. If another process holds it for a moment, for example a caller still reading the previous answer, the run gives up at once and leaves no log line. If the answer's lines cannot all be written (a full disk, a device error), the failure at close is ignored and the caller gets a partial answer. And when a file step fails partway through a command, the run can still report success. The caller should get a whole answer, and a failed step should show as a failed command.

Today `OpenResultFile` resolves the caller's path and makes one `Open` call with `Rewrite`. If that fails, it returns false, and the caller only closes the log and exits, so nothing records why. `Finish` closes the log first and then calls `resultFile.Close()` and throws away its result. A failed flush at close is therefore invisible, and it comes too late to log anyway. After the handler runs, only `result` and `r.message` decide what is reported, so a write step that failed underneath a handler that still returned true goes unreported.

For opening, I want the error code from `Open`. On `EWOULDBLOCK` I wait `platform::kHoldPauseMs` and try again, up to `platform::kHoldAttempts`, the same way held files are treated elsewhere. Any other error ends the run at once with "Cannot Create : path" in the log. When opening fails, the caller now goes through `Finish` instead of closing the log directly. For that reason `Finish` must check `IsOpen` before it touches the result file.

In `Finish`, the result file is closed before the log so its failure can be logged. I take `Path()` before `Close`, because I should not rely on the path surviving the close. If `Close` fails, I log "Cannot Write", reopen the file with `Rewrite`, and write the accumulated `resultText` in one go. I then log whether this second write worked. This depends on `ResultWriteLine` collecting every line into `resultText` with CRLF endings. It also depends on `TextFile::Close` returning a bool and `Open` taking an error out-parameter. I still need to confirm those signatures across the project. Rewriting from the start seems better than trying to append the missing tail, because I cannot know how much actually reached the disk.

For faults, the shared write helpers now refuse further steps once the run is faulted and keep the first failure in `fault`. Here, if `r.Faulted()` is true and either the handler claimed success or left `message` empty, I set `result` to false and set `message` to `fault`. A handler that failed with its own message keeps that message.

Tests should cover:
- A result file held briefly, then released: the run still succeeds.
- A non-blocking open error: it fails at once with the log line.
- A simulated close failure: it produces the whole answer on the second write.
- A faulted run whose handler returns true: it reports the fault text.